The terminal benchmark reports how fast a local shell's output reaches a listener through the session manager, beside a bare pseudo-terminal. It never measures that path while the session is being recorded. Recording is a feature users turn on during heavy output, and its cost is unknown. The throughput section should also run the same 200 MiB cat with recording on, and print that rate, its ratio to bare and to recording-off, and the size of the recording written. That way a regression in the recorder shows up next to the existing figures.

Today BenchThroughput does everything inline. It times a bare pty cat of the file, then builds a quiet Logger, an Emitter with a Sink listener, and a connection::Manager. It starts /bin/sh, waits for READY_7, snapshots the sink's byte count, sends the cat followed by the DONE_9 marker, and waits up to 600 seconds. It then prints one "session manager -> listener" line and a manager/bare ratio. Nothing in it constructs a recording::Recorder, so the recorded path is never exercised.

I want two runs of exactly the same manager measurement, one with recording and one without, so the only variable is the recorder. Copying the block would invite drift between the two. I'll pull it into a function, ManagerRate, taking the file and a record root. An empty root means no recording. It returns a small struct with the bytes got, the event count, the seconds, whether it finished, and the recorded file size. secs defaults to 1 so that a run that bails out early doesn't divide by zero in the printout.

With recording on, the Recorder is built on the same Emitter before the Manager. That way it hears the same "terminal:output:" events the sink does, which is how it records in the application. It gets a child context from WithCancel and RecorderLimits far above the file, 64 GiB and 128 GiB. I set those caps because the figure should be the cost of writing, not of hitting the size cap and stopping partway. I call Start after the READY handshake and before snapshotting the sink's byte count, so the recording covers the timed cat. A Start failure is printed but the run still proceeds, and path stays empty. Placing the root next to the benchmark file, as a "recordings" subdirectory of its parent, keeps it on the same filesystem and inside the temporary area.

On teardown I CloseAll the manager, then Stop the recording. I read the recorded file's size with an error_code so an empty or missing path does not throw, then remove_all the root. The Recorder is held in a unique_ptr and declared before the Manager, so the Manager is destroyed first. The Recorder is destroyed after it, and probably still holds a reference to the Emitter. The Emitter is declared earlier than both and so outlives them. That ordering matters, and I'll keep it.

The printout loops over off and on, tagging the second line " (recording on)". The manager/bare ratio stays based on the off run, so the existing figure means what it did before. A new line gives on/bare, on/off, and the recorded byte count. The recorded size is a useful sanity check that the recorder actually wrote roughly the file's volume rather than stopping early. The header comment gets a note that throughput is measured with the session recorded and not. The file needs <memory> and the recorder header.

This is a benchmark, not a test, so nothing asserts a threshold. Checking it means running it and seeing two manager lines that both finish. The recorded size should be nonzero and on the order of the file, and the recordings directory should be gone afterwards. The recorder's own tests cover correctness of the cap, the stop events and reading. This only measures cost.